Building airspace arcs is slower than it should be. Every point on an arc sets the geodesy object's points, runs the solver and reads back the azimuth, distance and end point, and each of those small accessors costs a real function call. Most angles handed to the sine/cosine routine are latitudes, yet each one still goes through the full reduction step. Arc generation should get cheaper, with exactly the same numbers coming out.

Today CGeo's SetPoint1, SetPoint2, AzimuthDeg, Distance and Point2 are defined out of line in the source file. Each is a one-line copy or conversion, but arcs call them for every point. I am moving their bodies into the class in the header so the compiler can inline them. AzimuthDeg then needs a degrees-per-radian factor that the header can see. I will use GeoPoint::DegreesPerRadian and drop the file-local kDegPerRad, which nothing else in the file needs. Callers keep the same names and signatures, so they need no edits, though they will rebuild.

The sine/cosine helper has an early branch that calls std::cos and returns. After that it always runs reduceQuarter and then the kernel, then adjusts by quarter. For |angle| strictly below kPi / 4, the reduction should hand back the angle itself with quarter zero. So I can call sinCosKernel directly and get the same result without the reduction work. Latitudes mostly fall in that range, so arcs should gain the most. The comparison is strict: exactly kPi / 4 still takes the reduction path. Negative angles also use the shortcut through fabs. A test should check that sine and cosine are unchanged bit for bit on both sides of ±kPi / 4, for negative inputs, and at zero. It should also confirm AzimuthDeg, Distance and Point2 return the same values as before for a few Inverse and Direct cases.